Writing many series side by side into tiled, strided output is slower than it should be. For each tile, each series' next values come from memory cold. With hundreds of series streaming at once, the hardware prefetcher cannot keep up. The goal is faster output of wide tables, with unchanged text.

In write_axis_rows, each series writes its column of the current tile. It reads floats from values through the pointer v, formatting `shown` of them with put_value into rows spaced by stride, and then blanks the n - before - shown fields after them. The next tile returns to this series only after every other series has had its turn. By then the series' next run of floats is probably out of cache. Hundreds of independent streams are more than a hardware prefetcher tracks, so each tile starts with misses.

I'll ask for that next run right away, once the current tile is written. v already points just past the last value used. I issue __builtin_prefetch every 16 floats, which is a 64-byte line, for up to n values. That count is clamped to the distance from v to values.data() + values.size(), so no address past the end is formed. The prefetch is only a hint, so output text cannot change. A test should still compare output byte for byte, including series that end mid-tile and empty ones.